A window's device context draws straight onto the shared screen at the window's client origin, and nothing clips it to the window. Drawing from one window can spill over other windows, the desktop or the frame. A hidden window can still paint the screen. GetDC drawing (fills, blits, single pixels) should only reach the window's visible client area, and nothing while it or an ancestor is hidden.

Today DrawingSurface gives back only a surface and an origin. FillRect, BitBlt and PixelAt clip against the surface's full width and height. For a window DC that surface is the whole screen, so coordinates outside the client rectangle land on whatever lies there. GDI has no knowledge of window geometry and learns the origin through the originSource hook. So I'll add a matching clipSource hook in State that the window manager fills with the visible client area in screen pixels. GDI does not reach into window state, and the layering stays as it is. DrawingSurface takes an optional out parameter, defaulting to null so other callers keep working. It receives a rectangle of allowed pixels, half-open on the right and bottom. That rectangle starts as the whole surface and is intersected with the hook's rect for Window DCs. If the hook returns false it becomes empty.

The callers then need a two-bound Clip, so that a left or top limit other than zero works. When the intersection is inverted, the span collapses to empty rather than going negative. Memory and screen DCs keep the full surface, and with no hook set nothing changes. Tests should cover a fill running past the client edge, blits that are partly off, GetPixel/SetPixel outside the area, and a hidden window or hidden parent drawing nothing.